When a pane surrounded by a bevel repaints only its interior, for example when new digits are drawn, PaintBevel still runs its full line-drawing pass over the whole ring. None of those pixels can show, so the work is wasted on every small update. A repaint whose clip lies entirely inside the bevel, or is empty, should skip drawing. It must still return the same interior rectangle, and clipped output must match the unclipped bevel wherever the clip lets pixels through.

PaintBevel works out the four sides. If a CDeviceContext is registered for the hdc, it draws every line of every side through a CRaster, up to the deepest side's length. Only after that does it compute `inside`: the rect shrunk by each side's length, clamped with ClampLong, with right and bottom kept from passing left and top. The drawing never consults the DC's clip. A repaint limited to the pane's contents therefore still walks the whole ring, and every line it draws lies outside `inside` and gets clipped away. To fix this I compute `inside` first and call GetClipBox. If it reports NULLREGION, or it succeeds and the clip box lies within `inside`, I return `inside` straight away. On ERROR I fall through and draw as before, which keeps the old behaviour when the clip is unknown. Comparing against the whole rect would be wrong, because the lines sit in the ring between rect and `inside`, so only containment in `inside` proves nothing is visible. Per-line clipping would cost more and add little here.

Edge cases: when sides are thicker than the rect, `inside` collapses to zero width or height. A non-empty clip then cannot fit inside it, so drawing still happens. The returned rectangle is the same on both paths. The test should paint each bevel, including an asymmetric one with a null side, under clips that lie fully inside, touch one side, cross the ring, cover everything, or are empty. It should check that the returned interior never changes and that each pixel equals the unclipped canvas inside the clip and the background colour outside it.